When the error log cannot be written, for example because a folder stands where the log file should be, the queue's own failures are lost. A folder that cannot be created is counted as a failure, but its line goes nowhere, and the user never hears why. Such failures should reach the front end. Failures the copy engine already reported there should not be reported a second time.

Today QueueManager::LogError builds a CopyError with the action SKIP, hands it to errorLog.Write, and ignores the result. Failures the queue detects itself, such as a create_directories error in RunFolderItem or in CreateParentFolders, reach only the log. If the log cannot be opened, they vanish apart from the failure count and the item message. Engine failures such as an OPEN error on a missing source already go through onError, so they are not at risk. I will make LogError return early when Write succeeds and otherwise pass the error to onError, ignoring its answer, because SKIP is already decided. Sending every queue failure to the callback unconditionally would show the user things the log already records, so the fallback only applies on a lost line. I will also expose the first failed log opening as ErrorLogOpenFailure, so the front end can say the log is missing. While I am in here, I will move the code and message mapping into a shared DescribeLibraryError.

The test creates a directory at logPath so that opening the log fails. It then queues a folder item whose destination sits under a regular file, plus a file item with a missing source. It should check three things. There are exactly two errors: first a CREATE_DIR with ERROR_PATH_NOT_FOUND and the same text as the item's message, then an OPEN for the missing path, with no duplicate of that OPEN. The failure count is two. ErrorLogOpenFailure is nonzero.